Exporting a large document to PDF freezes the editor. While the pages are laid out the window stops repainting, nothing shows how far the export has got, and there is no way to abandon it short of killing the application. Long PDF exports should show their progress and offer a Cancel that stops the export. The window should keep repainting meanwhile, and the user's commands and window closes should wait until the export ends. A cancelled export should leave no file behind and should not report an error, because the user chose to stop it.

Today ExportEditor asks for a path, builds a TStyledText from the editor and calls WriteFile, which for PDF calls TPdfExporter::Export. That call runs the whole layout loop over text.Runs on the GUI thread with nothing between, so the event loop is starved. On a big file that means a frozen window and no escape. The other formats produce bytes through ExportText and one TSafeFile::Write call. The PDF layout is the slow part, so the hook belongs there.

I'll give TPdfExporter::Export an optional progress callback, a std::function taking done and total bytes and returning false to stop. It is checked at each run with run.Start against text.Text.size(). On a stop it ends the painter, calls cancelWriting on the QSaveFile so no file is left, and returns a fixed CancelledText. WriteFile passes the callback through, with an empty default so its other callers keep compiling. I considered moving the export to a worker thread, but it paints with a QPainter on the GUI thread and the styled text comes from the editor, so a modal QProgressDialog is simpler. It pumps events itself when setValue is called on a window-modal dialog. setMinimumDuration(500) keeps short exports free of any dialog. I throttle setValue to at most once per 50 ms with a QElapsedTimer, because each call can process events and runs can be tiny. The range is 0 to 1000, and the value is done*1000/total, guarded against a zero total.

Letting events run during the export is risky. A command or a close of this very editor could change the text under the loop. So ExportEditor now takes a TCommandGuard and holds a TCommandGuard::TEventsAllowed for the export's duration. The intent is that repaints and Cancel get through while commands and closes wait. How exactly the guard defers them still needs a look. The header, its comment and TExportCommands, which passes FManager->CommandGuard(), change with it.

A cancel is detected by comparing the error against CancelledText() and returns an empty path silently, which matches the user-cancelled case. The progress dialog is reset before any error box appears. Tests should pin that a callback returning false leaves no file at the path and yields CancelledText. They should also check that the callback sees monotonic done values up to total, and that an export without a callback behaves as before.